The main window's keyboard shortcuts (Ctrl+P for view results, Ctrl+S for save, F9 for calculate, F1 for the manual page) find their targets by looking up widget names as text. The main form now exposes its controls directly rather than by name, so these shortcuts are the last place that depends on name lookup. If a name drifts, the shortcut silently does nothing. The shortcuts should act on the form's own controls and behave like a user's click or tab selection. A hidden or disabled button, or an unavailable manual tab, must still be ignored.

Today `addMainWindowShortcuts` takes only the main window. For each key it stores a button's object name and creates a `QShortcut` named after it. On activation it calls `findChild<QAbstractButton*>` by that name and clicks the button only if it is found, visible and enabled. F1 does the same kind of lookup for the `QTabWidget` "PageControl1" and the "TS_AboutZorvTamb" page. It switches to that page only when both exist and the tab is enabled. Every target is a string, so a renamed or missing control makes a key quietly dead. Nothing ever checks that the names match the form. The rest of `TForm1` has moved from `control<T>("name")` to named members such as `ViewResultsBtn`, `SaveBtn`, `CalculateBtn`, `PageControl1` and `TS_AboutZorvTamb`. That leaves this file as an odd one out.

I'll give the function a second parameter, `assessment::TForm1&`, and forward-declare `TForm1` in the header so it doesn't pull in the form. The key table becomes pairs of key sequence and `ui::Button*`, taken straight from the form's members, so the compiler checks the targets. I could invoke `onClick` directly, but that would skip the visible and enabled guard the old lambda had. I'll call `userClick()` instead, which models a real click and does nothing while the button is hidden or disabled. For F1 I'll use `PageControl1.userSelectPage(form.TS_AboutZorvTamb)`. I still need to confirm it refuses a disabled tab the way the old `isTabEnabled` check did. I also need to confirm it fires `onChange` like a real tab switch. That matters because `createProgramWindows` reassigns `onChange` to hide the printed label before `PageControl1Change`.

Shortcut object names become `button->name() + "Shortcut"`. This keeps the old names like "ViewResultsBtnShortcut" only if `name()` returns the same control name, which I should check. The `mainWindow` parameter is still needed as the shortcuts' parent and the connection context. Every caller of `addMainWindowShortcuts` needs updating to pass the form, and I still need to find them.

A test should pin down several things. Ctrl+P, Ctrl+S and F9 trigger their buttons' handlers when the buttons are visible and enabled, and do nothing when they are hidden or disabled. F1 brings the manual page to the front and runs the page-change handling, but leaves the current page alone when the manual tab is disabled. The shortcut object names stay as they were.